Joints accept targets that are NaN or infinite and try to drive to them. What that does to the motion is undefined. Such a command should be refused, and the joint should keep its last target. The refusal should be reported once until a finite target arrives again. All refused-command messages currently go straight to standard error: locked joint, out-of-range target, and this new one. They should instead go through the joint's scene, the same way its other messages do, so a front end that keeps its output clean can catch them. Standard error should be used only when a joint has no scene.

Today LockCheck and RangeCheck write their complaints directly with fprintf to stderr. Each one is latched by warnLock or warnRange so it prints once until the condition clears. Nothing checks the target itself for being finite. A NaN passes LockCheck, and RangeCheck clamps it with std::min/std::max, which leaves a NaN as NaN rather than turning it into a bound. The value then flows into the controller and planners, so SetValueOpt, SetValueOptTrial and SetValueCtrl can all be handed garbage.

I'll add a TargetCheck(target) that returns false for a non-finite target. It uses a new warnTarget latch, mirroring the other two, and resets the latch to true whenever a finite target comes in. The three driving entry points call it before LockCheck and return early, so the joint keeps its last target. I put it first because a NaN command is malformed regardless of lock state. The locked-joint message still fires for finite targets.

For the output, one small Tell helper takes a finished string. It sends the string through joint_->scene->Warning(0, "%s", text), or fputs it to stderr when there is no joint or no scene. That keeps a single routing point, and passing the text as a "%s" argument avoids format injection from joint names. The range and target messages get formatted into a local buffer with snprintf. The lock message is built with std::string. Making Tell variadic would be tidier, but that means threading va_list through both Scene::Warning and stderr for three call sites.

The header comment on the message behaviour needs updating too. Tests should use a recording scene that captures Warning text. They should pin down three things: a NaN or infinite target is refused and leaves the joint's target where it was, the message appears once across repeated bad targets, and it appears again after a finite target has been accepted. The lock and range messages should also land in the scene's warnings rather than stderr.